A physics file whose last definition consists mostly of components with no neighbours and no toss name fails to load, even though the exporter writes it correctly. Such files should load with every component intact, so that valid assets are not rejected.

The comment I am working from says that a component with no neighbours and no toss name takes 33 bytes on disk. The failure fits a plausibility check in CPhysicsFile::loadBinary that assumes each remaining component needs at least 37 bytes of what is left of the stream. If a definition near the end of the file is made mostly of these minimal components, that check trips before the data actually runs out. I still need to find where that floor comes from. The fix is to set the lower bound to the true minimum size of a component, not to drop the guard. Hostile counts should still be refused early, and files that genuinely run short should still fail.

The test builds a simple single-definition file with makeSimplePhys2b, resizes its components to 200 default ones, and writes it with writePhys2bFile so the sizes are the exporter's own. It then asserts that loadBinary succeeds, printing the error if it does not. It should also confirm that there is still one definition with 200 components and that the last component's neighbourCount is 0, so the end of the stream is reached and read correctly.